One assertion in the test that checks the window's initial state sits on a single line that is too long for the project's formatting line limit. It should be wrapped so the test source conforms to the formatting style, with no change to what the test checks.

The test checks that a freshly built window has the R50 and "Bevor" radio buttons checked, that the chart resistance maps to "W50", and that the session is not segmented, automatic, unsaved or chart-drawn. It then checks that the top labels are empty. The session check is a single long QVERIFY that chains four negated calls to w.session(), and that line is longer than the neighbouring lines, which stay within the column limit. This is probably what the formatter flags.

I only reflow the expression. I break it after the third && and put the chartDrawn check on a continuation line aligned under the opening argument. I keep it as one QVERIFY rather than splitting it into four, because splitting would change how failures are reported, and the goal is purely cosmetic. The logic and the test outcome stay the same, so no new test is needed. Running the formatter should now leave the file unchanged.